When a paragraph has several tab stops at the same position but of different kinds, the RTF writer emits them in slot order. On reading back, the stops get numbered in a different order, so write–read–write round trips do not produce the same bytes. Output should be stable across round trips.

WriteParagraphValues walks h.TabOrder() and skips slots the paragraph does not hold or whose position is not positive. It then writes each stop with its kind word, such as tqr for kind 1. TabOrder probably sorts by position only, so stops sharing a position come out in whatever order their slots happen to have. The reader numbers stops as they arrive, so after a read-back those same-position stops can land in different slots and be written in a different order.

I will first collect the qualifying slots, then stable_sort them by the pair (TabPos, TabKind). This fixes a canonical order for ties and keeps the existing order wherever position and kind are both equal. Writing the kinds stays as it is. A round-trip test should include a paragraph with two different tab kinds at one position and check that the second write gives the same bytes as the first.